When a password for a 40- or 128-bit run contains characters such as €, —, • or †, the PDFs are written correctly but pdf.js readers such as Firefox cannot open them, and nobody is warned. A run should warn first, in the CLI and in the GUI, without refusing. Also, a file with its own open password but no permission password of its own should take the record's permission password, so the run's restrictions bind it like the other files.

Today runSecurityFor and securityProblemFor pass item.ownPermissionPassword() straight through for any file that hasOwnPasswords. A file with only its own open password therefore has its open password stand in as its permission password. I will fall back to the settings' pdfPermissionPassword when the file's own is empty, and update the header comment to match. The readability question is separate. These passwords are valid in PDFDocEncoding, so passwordProblem must not reject them. I need a check that returns a bool and warns without blocking.

I will declare hasReaderUnsafePassword in this header. It takes an optional FileItem pointer: null means the record's passwords alone. It works on the resolved SecurityOptions, not on the raw typed strings, so the permission fallback and any key-length override feed into it. It asks hasNonLatin1PdfDocCharacters about both the open and the permission password, and that test is false at 256 bits. Callers probably include the CLI secure command and a GUI confirmation. Tests should pin down three things. A file without its own permission password inherits the record's. A € password at 128 bits is flagged. At 256 bits it is not flagged.